Several places in the updater each ask Windows for the temp folder or the executable's path, using their own buffers, size constants and length checks. These checks do not agree. The wanted outcome is one shared way to get these paths, where a cut or failed path always means "no path". That keeps the helper launch and the cleanup of old updater copies consistent.

Right now CleanupUpdaterCopies fills its own 1,040-character buffer with GetTempPathW. It gives up when the length is zero or does not fit, then builds a wstring from it. LaunchUpdateHelper does something similar for the temp path and GetModuleFileNameW, but it checks only for zero, so a path that was cut off could slip through. NewExePath also ignores a failure from GetModuleFileNameW. Each file has its own copy of the 1,040 constant. The paths support file already offers ModulePath with the full check, so I'll add a TempFolder beside it that applies the same zero-or-too-long rule and returns an empty string on failure. The callers then only test for empty.

In this file I can drop kPathChars and call TempFolder. The trailing backslash still matters, because the search pattern is built by plain concatenation. A test should check that TempFolder is non-empty, ends in a backslash and names an existing directory. In the other files, LaunchUpdateHelper switches to ModulePath, TempFolder and a wstring Format, and its CopyFileW and CreateProcessW calls switch to c_str(). The "folder of a path" logic is repeated in NewExePath, RestartDirectory and a test. It could become one FolderOf helper where each caller passes its own fallback for a bare name.